The `groups` command's centre-count table (`--centres A-B`) is all or nothing today. If any count in the range cannot keep the rules, the whole command fails. That happens when a count is below the number of `--fixed` centres, or when too few groups cannot hold every place under `--max-places`. The groups page in the GUI handles this differently: it leaves such a row empty and explains why in its tooltip. The CLI should match that. It should print every row, mark each impossible count with its reason, and leave the following row without a saving.

Separately, `--fixed` names should match places the way duplicate names are detected, so letter case and surrounding spaces do not matter.

At the moment `groupsCommand` walks every count from `centresFrom` to `centresTo` before it builds anything. For each count that is not the baseline, it asks `proposalProblem`, and the first problem it finds becomes a `UsageError`. `checkCentreRange` also throws when more names are fixed than `centresFrom`, even in table mode. So one bad row kills `--centres 1-4 --max-places 12`, although rows 1, 3 and 4 are perfectly meaningful. The GUI already treats such a row as empty with a reason, so the two front ends disagree.

The table path already calls `centreCountEntry`, but it only keeps `.row`. That function probably returns the refusal reason alongside the row. I would keep the whole `CentreCountEntry` in the vector and have `tableOut` take it. The eager validation loop goes away. I would not catch exceptions per row. The entry already carries the reason in the GUI's words, and reusing it keeps both front ends reporting the same text.

Single-count mode keeps its strictness: it still runs the `baselineCount`/`proposalProblem` check, but only for `centresFrom`. In `checkCentreRange`, the "more fixed than centres" refusal applies only when `!o.table`. A table row that is below the fixed count becomes a refused row, with the reason coming from the entry. Everything else in that function stays as it is.

The saving is a difference from the previous row. After a refused row there is no previous total, so I pass `nullptr` as the previous row whenever the last entry was refused. Output gains a fourth CSV column, "Odmietnuté". A refused row has an empty total, and its reason goes through `csvField`, because the Slovak messages may contain characters that need quoting. In JSON, a refused row gets `total: null` and `refused` holds the string. Otherwise `refused` is null. Consumers that read `total` as a number must now allow null. The structured binding over `[row, refusal]` assumes `CentreCountEntry` is a two-member aggregate, which I should check.

Separately, `--fixed` currently matches a site only by exact `s.name == name`. Duplicate detection compares names through `placeNameKey` on the code-page bytes, ignoring letter case and surrounding spaces. I would write a helper that turns a UTF-8 name into that key. It returns nothing when the name is longer than `Text100::Capacity`, because truncating it would make it a different name. It also returns nothing when the code page cannot encode it, since no place could have such a name. Both sides of the comparison go through the helper, and a missing key never matches. This needs `CodePage.h` and `<optional>`. The include order also gets sorted while I am there.

Tests should pin the header line and each row's exact text for refused counts. One case is the max-places case, where P=2 cannot hold 27 places at 12 per group. Another is the fixed-Žilina case, where row 1 is refused as well; in the test's expected rows, only the case with no fixed centre keeps the baseline at count 1. The third is the two-fixed-centres case, where row 1 says the count is below the existing centres. Rows with a total should have a saving only when the row before also had a total, and should have an empty last field. A row's total should also equal the single-count proposal under the same rules. The test helper needs to accept a vector of options so the cases can live in a table.